The Wii context state-change benchmark carries its own copy of the setup that a Wii bench needs before it can measure anything. That setup registers the libraries, counts error and warning reports, opens a visual context with a render destination, carves an aligned display list out of a buffer and makes it current, then tears it all down at the end. It also has its own best-of timing helper. This boilerplate should live in one shared place that Wii benches can use, so each bench shrinks to what it actually measures. The bench must still fail on reports, an overflowing list, or a context that will not open.

Today main() in this bench does everything by hand. It calls dravik_arkRegister(), then installs countReport through kaSetReportHandler. That handler bumps gReports for error, warning and internal-error levels and always answers continue. Next main() adopts a kaWiiVisualContext from the pool and creates a double-buffered 640 by 480 render destination. If the context is null, createRenderDestination returns below zero, or open() is nonzero, it prints "wii context: the context did not open" and returns. It then allocates kListSize plus 32 bytes, aligns the start to 32, builds a _GDLObj over it, and calls GDSetCurrent. At the end, failure means the frames are inconsistent, GDGetCurrFailed() is set, or gReports is nonzero. Teardown clears the current list and drops the context. The file also keeps its own bestOf over std::chrono.

None of this is specific to measuring state changes. Any bench that writes into a Wii display list through a context needs the same sequence, in the same order. Keeping a private copy per bench means the alignment arithmetic, the report counting and the teardown order can drift apart between benches. So I am pulling it into a shared WiiBench support header that owns a Setup object, a reports() counter and bestOf.

I prefer an object over a free "open everything" function because the teardown matters. GDSetCurrent(nullptr) has to happen before the context is released, and the backing storage has to outlive the list. A Setup that holds the context smart pointer, the storage and the _GDLObj can probably do that in its destructor. That lets the early return after a failed open and the normal return both clean up without the bench repeating it. The bench then reads setup.context.getRaw(), takes a reference to setup.list, and uses list.start where it used the aligned pointer. open() takes the "wii context" prefix so the failure message keeps naming this bench. failed() folds together the list-overflow flag and the report count. I still need to confirm that it covers both, and that the shared setup still calls dravik_arkRegister before the context is made.

Edge cases to keep in view. The report counter has to stay resettable, because the bench zeroes it after warming the lit, fogged scene with updateCachedState_WII(). So reports() should return a reference, and assigning zero must still work. List alignment must stay at 32 bytes with the full kListSize usable, because the bench memcpys and compares frames from list.start. The consistency check stays local, since only this bench knows what a consistent frame is. I keep the output message and the figure table as they are.

Other things change alongside this. The headers this file no longer needs directly go away, such as the reflection, render-destination format and SDK wrapper includes, along with chrono, functional and vector. cstring stays for the comparisons, and cstdio must still reach std::printf, probably through the support header. Other Wii benches should move to the same helper, or the duplication just moves rather than disappearing. The context's userRelease now also clears its vertex, index and strip-length pointers and frees blended vertices. Dropping the context in the helper's teardown therefore should stay clean and not raise a report that fails a later run.

A test should pin down a few things. The bench should still produce the same frame-versus-memcpy figure. A reported warning after the reset should fail the run. An overflowing list should fail it too. A context that does not open should return early with the "wii context" message and leave the process with no current display list.